The tile wall repaints too much. Whenever a machine's screen gets any new output, its whole tile is drawn again, title and every text row, even if only one line of the terminal changed. With many busy machines on the wall, this costs a lot of terminal traffic for every frame. When the title is unchanged and only the screen's text moved on, only the rows that actually changed should be repainted. A full repaint should still happen when the crop, position, window or anything drawn over the tile might differ. What appears on screen must stay exactly the same as today.

Today `tarvik_vt_draw_part` clamps the part to the window and drops the screen's `g_drawn` records, because the whole-screen path cannot know what a part painted. It then paints every row from `top` to `top + rows` and places the cursor. It keeps no memory of what it painted, so each call has to repaint everything. In the wall, `wall_draw` treats a changed `version` the same as a changed title and calls `draw_tile`, which repaints the title and the whole text area.

The screen already tracks `damage_top` and `damage_bottom`. The part path ignores them because it cannot tell whether the window still holds its last painting. So I need a record per screen of the part it last drew: serial, window, y, x, the clamped rows and cols, top and left. Damage should only be trusted when the new call matches that record exactly. If the crop shifts because the cursor moved, or the tile is resized, the records differ and the whole part is painted. I clamp rows and cols before building the record, so a shrunk window also counts as a different part.

The record alone cannot prove that nothing else was drawn over those cells. A title redraw, a `werase`, or another caller's drawing would leave stale text behind. So I won't change the existing entry point. I'll add a second one whose caller promises that nothing else touched the part in between. Both entry points share one internal `draw_part`. The plain one still updates the record and consumes the damage, so a later changes-call only paints what changed since.

The record has to be invalidated in a few places. The whole-screen `tarvik_vt_draw` goes through `remember_drawn`, so that function should erase the screen's part record. Another screen's part drawn over an overlapping rectangle of the same window should erase that screen's record. I test rectangle overlap with half-open bounds. On every part draw I reset `damage_top` and `damage_bottom` to 0, which makes an empty range. The row range is `damage_top - top` clamped to [0, rows], and `damage_bottom - top` clamped to [from, rows]. So damage entirely outside the crop paints nothing, and I am probably right that bottom is exclusive, which matches the loop. Cursor placement stays as it is, so the cursor is still moved even when no rows are painted.

In the wall, I'll split the "same" test into a title part and the version. When only the version differs, the machine exists, and `shown.version` is not 0 (that is, something was shown before), `draw_tile` skips the title and uses the changes variant. The function pointer works because both entry points share a signature. I should still check that nothing else on the wall paints over tile text between frames, such as a popup or a clear on resize. If something does, those paths must force a full draw with `changes` false.

Tests should pin down several cases. First, draw a part, fill the window's other text cells with a sentinel, change one terminal row, call the changes variant, and check that only that row is rewritten. Second, a changed `top`/`left`, position or window repaints everything. Third, an overlapping part from another screen, or a whole `tarvik_vt_draw` in between, forces a full paint. Fourth, damage outside the crop paints nothing, while the cursor is still positioned as before.